Downloads always run at the standard ISP timing, even when the chip's fuses plainly show it running from its internal RC oscillator at a known speed. Verified downloads could run at a faster ISP clock that suits the target's actual clock, and the simulated chip should run at the clock its fuses select. The part table needs to say, for each part, how its low fuse names the clock. Where the data sheet names no internal clock, the programmer should fall back to probing. No part's factory fuses may ever imply a clock faster than 1 MHz.

The part table in this header holds each part's names, signature, memory sizes, factory and board fuses, write delays and the positions of RSTDISBL, DWEN, SPIEN, JTAGEN and OCDEN. Nothing in it says what clock the chip runs at. So a caller that wants to shorten the ISP clock after reading the low fuse has nothing to decode it with, and neither has the simulator. The clock-shortening code and the simulated chip's clock both depend on that decoding, so it belongs next to the part facts.

The low fuse does not encode the clock the same way on every part. On the mega48/88/168/328 family and the newer families, CKSEL3..0 = 0010 selects the calibrated RC oscillator at 8 MHz, and CKDIV8 (low bit 7), programmed as 0, divides it to 1 MHz. On the ATmega8, 16, 32, 64, 128 and similar parts, CKSEL 0001 through 0100 pick the RC oscillator at 1, 2, 4 or 8 MHz, and there is no CKDIV8. A crystal's or an external clock's frequency is set by the board, not the fuses, so nothing else can be named. I could store a factory MHz per row, but that would not decode the fuses a user has written. A boolean "has CKDIV8" would leave the parts that name no clock unclear. A small enum, with a constexpr function that maps (source, low) to MHz and returns 0 for "names none", covers all three cases cleanly.

I make UNNAMED the first enumerator. Any caller that gets 0 then probes, which is slower to start but never clocks the chip too fast. In the CKDIV8 family I accept only CKSEL exactly 0x2. With bit 7 set it is 8 MHz; with it clear it is 1 MHz. Values like 0x63 or 0xE7 give 0. In the 1/2/4/8 family, CKSEL 0 (external clock) and anything above 4 give 0. Otherwise the result is 1 << (cksel − 1).

Every row now needs the field, assigned by family. The ATmega16, 32 and 128 get RC_1_2_4_8. The 48, 88, 168 and 644 get RC8_CKDIV8. I extend the column header comment to match. The simulator's own SimPart for the ATmega328P is built by aggregate initialization from the same struct, so it needs the value too. It is in the CKDIV8 family. A missing trailing field would quietly become UNNAMED, so I write it explicitly there. Callers that use the value, namely the ISP clock choice around verified downloads and the simulated clock, still need a look to be sure they treat 0 as "probe".

One consequence to check is that board fuses can name a faster clock. For example, the ATmega16 board low 0xD4 gives 8 MHz. That is intended. Factory fuses, however, must never name more than 1 MHz, or a fresh chip would be clocked too fast. By my reading, every factory low fuse here (0xE1, 0x62) decodes to 1 MHz.

The test should pin the decoding with a table of cases. In the CKDIV8 family, 0x62 gives 1 and 0xE2 gives 8, while 0xE7 and 0x63 give 0. In the other family, 0xE1, 0x22, 0xA3 and 0xD4 give 1, 2, 4 and 8, while 0xE0 and 0xEF give 0. UNNAMED gives 0 for any fuse. The test should also check that every row's factory low fuse decodes to 0 or 1 MHz. That way a future row that copies the wrong family's value fails right away.